The reading-rules table in the INI document tests has grown rows that only repeat what neighbouring rows already check, and the file's header comment takes two lines to say little. I want the table trimmed to cases that each cover something distinct, and a one-line header, without weakening what is covered for truncated, damaged or hand-edited input.

The data table feeds one row per case: raw file bytes, section, key, and the expected value, or "-" for a miss. Two rows look redundant. The first is "[S" with no closing bracket and no newline, expecting a miss. The unclosed-header rule is already covered by "[S\r\nk=1\r\n", and a file ending mid-line is covered by "[S]\r\nk", which also misses. The second is "[S]\r\nk=E:\\Wo" with no trailing newline, expecting "E:\\Wo". The row "[S]\r\nk=E:\\\x95" already ends a value at end of file without a newline, and it also checks that a dangling lead byte becomes U+FFFD. That is a stricter version of the same path. So I drop both rows and keep the rest as they are.

To keep the table compact, I move "[S]\r\nk" up beside the 0x5D trail-byte row. That puts the trailing comment at the end of a line holding two cases, so I reword it to "] (0x5D) as a trail byte" so it still plainly refers to the bracket row. The header comment becomes one line naming the same three themes: hand-edited and damaged files, single-line edits, and atomic saves. No other test or production code needs to change, though I should check that no other test depends on the removed rows. The remaining rows should still pin the end-of-file value, the unclosed header and the truncated key line.